The basket footer and the order detail/balances window compute totals by different rules. The basket sums each selected line's own VAT, while the order side applies a flat 20 % VAT to the net whatever the lines carry. So a basket can show a total that differs from the order it becomes. Both should follow the order's single rule so the figures match.

Today BasketTotals keeps its own toplam, indirim, vergi, araToplam and genel. Its private add and finish sum the selected lines (SEC = 1), rounding each running sum to two places after every line, then derive the subtotal and the grand total. OrderTotals has its own copy of that loop, plus a kVatFactor of 1.2 applied to the net. A shared OrderSum, in which each line's VAT is counted at its own rate, is being introduced for the order side. Rather than keep a second accumulator in sync by hand, I'll have BasketTotals::of return an OrderSum. I filter on secili and feed each line's tutar, indirimTutar and vergiTutari into it. The fields, add and finish go away, so there is one rule and no copy to drift.

The rename from araToplam to net reaches the callers. BasketTab::SepetToplamlari now holds an OrderSum and writes t.net to nettutarl. The dataset overload's definition must also return an OrderSum. Unselected lines must still be skipped. The existing test, where two selected lines give 40, 4, 8, 36, 44 and a 999 line is ignored, should keep passing when it reads net instead of araToplam.